The line-analysis table gives amplitudes as a mean value at 0 Hz and as the sample amplitude at half the sampling rate. The plotted spectrum shows those same lines at double those values, so the two seem to disagree. Users need an explanation where they read the numbers.

Today LineAnalysisWindow builds its table with headers for frequency, origin, predicted volts, measured volts and deviation in dB. Nothing on those headers says that the two amplitude columns, "Prévue (V)" and "Mesurée (V)", hold a mean value for the 0 Hz line and the sample amplitude at half the rate. The spectrum draws both of those doubled. Alongside this, the spectrum chart is getting a title remark fed by DoubledLinesNote. The table side only needs a header tooltip. The shared text lives in the header as AmplitudeColumnsTip, a UTF-8 C string, so I wrap it with QString::fromUtf8.

I set the tip on columns 2 and 3 through horizontalHeaderItem. That call relies on setHorizontalHeaderLabels having already created the items, which it has a line earlier. A tooltip suits this better than renaming the headers, because the columns are narrow and the caveat only applies to two lines. A test should check that both header items carry the tooltip text and that the other columns carry none.